Text taken from a key or from the environment is cleaned before it is shown. Control characters already come out as visible "\xHH" escapes. Invisible Unicode format characters still pass through untouched. A right-to-left override turns "Key cer.exe" into what reads as "Key exe.rec". Isolates, direction marks, line separators, zero-width spaces and a stray byte-order mark also change what the reader sees without showing themselves. These should appear as visible escapes everywhere untrusted text is shown, including JSON output and usage errors. The joiners Persian, Indic scripts and emoji need must stay as text.

Right now SanitizeUntrustedText walks the UTF-8 and escapes only what IsControlCharacter accepts: below 0x20, and 0x7F through 0x9F. Everything else is appended as its original byte sequence, and AppendUntrustedCodePoint does the same for code points that come from other encodings. U+202E or U+2066 are valid, non-control code points, so they reach the terminal or the window as they are and reorder the text that follows. The cleaner never looks beyond the C0 and C1 ranges, and that is the cause.

I will add a second predicate, IsHiddenFormatCharacter, next to IsControlCharacter and leave the control predicate itself alone. Folding these code points into the control predicate would be wrong in two ways. They do not fit a two-digit "\xHH", and other callers probably rely on IsControlCharacter meaning C0/C1. So these characters get "\uHHHH" with four lower-case hex digits. Every listed code point is below 0x10000, so four digits always suffice. The set is U+061C, U+200B, U+200E, U+200F, U+2028 through U+202E, U+2060 through U+206F, U+FEFF and U+FFF9 through U+FFFB. U+200C and U+200D are deliberately left out because real scripts and emoji sequences are spelt with them and they move nothing. The walk callback in SanitizeUntrustedText must also route these code points to AppendUntrustedCodePoint instead of copying the sequence. The header comments need to describe the new escape.

The tests should pin down several cases. The override example goes in, along with embeddings and isolates at both ends of their ranges, and the marks, separators and invisibles. Both joiners must stay. The near neighbours U+2027, U+202F and U+2070 must stay, to catch off-by-one bounds. AppendUntrustedCodePoint needs checks for 0x202E, 0x2066 and 0xFEFF. SanitizeUtf8 alone must still leave these code points as raw bytes. The JSON output probably also needs to turn them into "\u" escapes while passing four-byte sequences like the key emoji through, and that still needs a look. Usage errors should already be fixed points of SanitizeUntrustedText.